Callers that wait for a reply can only read what is already waiting, or wait out a whole fixed silence period. So each reply comes late, or the caller has to keep polling and sleeping. Links need a read that waits up to a given time and returns the moment bytes arrive, so exchanges finish as soon as the reply is in.

Today the base class CAbstractCommunicationsObject offers a non-blocking Read, a Read with a timeout that loops over chunks, and ClearInput. Callers that want "the next bytes, but no later than N ms" either sleep in fixed steps between reads or let a read run for a silence period. Either way the reply arrives late. I'm adding a virtual ReadWithin(buffer, count, timeout) that returns as soon as anything is read, or 0 when the time is up. The serial class overrides it with poll() on the descriptor, so it can truly block. The base class version is the fallback for links that cannot wait on their input. It tries Read, then sleeps the smaller of the time left and a short look step, and repeats.

Edge cases: a zero timeout still makes one read attempt before giving up. The elapsed time is computed with unsigned subtraction from the start tick, so a counter wraparound stays correct. The last sleep is clipped to the time left, so the call never overruns the timeout by a whole step. A negative failure count from Read is non-zero, so it goes straight back to the caller, which is what the reply readers' IsReadFailure checks expect. The header still needs the declaration. Tests should pin down three things: an immediate return when data is waiting, a return of 0 at about the timeout on a silent link, and that a failure count is passed through unchanged.